When the workspace is changed in the Options dialog and OK is pressed, the map view can still hold the old project and its open map after that project is closed. Also, a workspace the manager refuses is still written to the settings. Changing workspace should leave nothing of the old one on screen or in memory. The settings should keep the old workspace if the new one is refused, and the user should be told why.

Today Apply, for a changed workspace, stores it first and hands it to the workspace manager. Then it closes the open project and empties the cached map lists through the hook, and last stores the overview switch. The hook is described as only emptying the map-list cache, and it runs after the project is gone. Views that point into the project database, such as the map view's model with its project and open map record, are left pointing at a closed database. The settings are also written before the manager has a say. A refused workspace therefore ends up stored even though the manager kept the old one.

I am reordering rule 3. The hook runs first, while the database is still open, so the views can drop their records. Then the map lists are emptied and the project is closed. Only then does the workspace go to the manager, and it is stored only if the manager accepts it. Apply should return the manager's error so the dialog can report it through the prompts. I am updating the hook's comment to match.

A test should pin down several cases. Cancel leaves the workspace, the view's project and the map lists as they were. OK with a usable workspace clears the view's project and map and empties the lists, with no prompt. A folder blocked by a file gets reported and does not replace the stored workspace.